Campaign results give a band rms for channel 1 and for channel 2 of each file, but nothing for the motion of one sensor relative to the other. For two-sensor setups the relative motion (channel 1 minus channel 2) is often the quantity that matters. Today it cannot be recovered from the two separate rms values, because the phase between the channels is lost. I want a relative band rms per file, over the same band and lines as the existing rms. It should also appear in the files table and survive a band change. One-channel files should report no value.

The reader loads a file and computes per-line displacement PSDs into psd1_ and psd2_, grown to the longest file read. bandRms then sums them over the used lines whose frequency lies in [fLow, fHigh]. It returns sqrt(sum / seconds_ / 2) for each channel, and channel 2 only when spectrum_.twoChannels is set. The relative motion needs |c1 - c2|², and that depends on the complex coefficients of both channels at each line, not on the two PSDs. So it has to be computed while the record is loaded, from re1 - re2 and im1 - im2. It cannot be computed afterwards from psd1_ and psd2_.

I'll add a third scratch vector, psdRel_, resized alongside the others. For two-channel files I fill it with displacementPsd applied to the coefficient differences. I do this after the existing soundness check has passed, so that pass already guarantees both channels are below kLargestPsd. Then P_rel is bounded by 4 kLargestPsd and stays finite, and no separate overflow check is needed. In bandRms I accumulate sumRel in the same loop, over exactly the same lines. The result goes out through a new rmsRel in BandRms, only inside the two-channel branch, so one-channel files keep NaN. When no line falls in the band, the early return leaves it NaN as well, matching rms1 and rms2. read() copies it into CampaignFile. I could recompute on demand, but a per-line vector keeps the loop uniform. It raises the scratch estimate a little, which the header comment should reflect.

Other places must follow. CampaignFile and BandRms gain the field. changeBand must carry it through the cache, so the cache's band lookup and store should take all three values instead of a pair. The files CSV gets an rms_rel column, appended after "selected" so existing column positions stay put. The cache format probably needs a version bump, or old entries need to read as missing the relative value. I still need to check that.

Tests should check several things. Relative rms should be NaN for one-channel files, for files without a spectrum, and for empty bands. It should be 0 for identical channels and 2·rms1 for opposite channels (c2 = -c1). It should match a reference computed in double with c1 kept in single precision. The CSV should gain its ninth column, with exactly one empty entry for the one-channel file.